The qvscript command-line code writes its reports, diagnostics and `-o -` script output through standard C++ streams everywhere. This ties every command to iostreams. Tests and the parallel row renderer have to build string streams just to capture text, and success of the stdout copy is judged by stream state. We want all command output to go through one output abstraction of the project's own. Captured text and flush failures should be easy to get, and printed bytes should not change.

Today every command function takes `std::ostream&`. That includes `oneTemplate`, `generateInto`, `generateToStandardOutput`, `printReport`, `compileForUse`, `gatherAnswers`, `printProblems` and `printSection`, and the `Streams` struct holds two ostream references. Callers that want the text build `std::ostringstream` and call `str()`. That happens in the test helper `runCli` and in `renderRow`, which runs per row on worker threads. For `-o -`, `generateToStandardOutput` reads the temporary script back, streams it with `std::flush`, and decides success from `out.good()`. I am switching all of these signatures to an `Output&` type declared in `cli/output.h`. It needs `operator<<` for strings, characters and numbers such as `finding.line`, a `text()` accessor for captured output, and a `flush()` that reports whether the write got through. The stdout path becomes `out << *script` followed by `ok = ok && out.flush()`, so a failed write still turns into a failed render. I am not mixing the two kinds of stream per call site. One type keeps `Streams` simple and lets every helper accept the same thing.

The `<iostream>`, `<ostream>` and `<sstream>` includes can go from these files, with headers including `cli/output.h` instead. The real program entry point probably still has to wrap the process's stdout and stderr in this type, and that needs a look. Tests should pin down three things. Captured out and err text must match what the streams produced before, including `-o -` bytes and the `give one template` message. A flush failure on stdout must yield a failing status. `renderRow` error text must keep its row prefix.